Decimal text is scaled to a fixed count of decimals with half-to-even rounding in two separate places: currency parsing and the locale-aware number reader. Each does its own digit loop and overflow check, so they could round or overflow differently. Both should share one shared-base routine.

Currency's ParseDecimal builds units and the first five decimals in a Wide value, then divides by ten with DivideHalfEven. NumberReading's `scaled` walks the digits up to a clamped cut, rounds half to even on the rest, and allows a magnitude of 2^63 only for negatives. I am keeping the digit-string approach and declaring it in the NumberText header as ScaleDigits, with `<cstdint>` for int64_t. It takes a sign, the ASCII digits, and a `point` position that may fall before the first digit or after the last. `point` is a qint64 because NumberReading passes `point + exponent`. Currency then only splits sign, whole part and fraction, checks they are ASCII digits, and passes four decimals.

Tests should pin down a few cases. A five in the first dropped place rounds to even. A nonzero digit further on tips it up. The most negative 64-bit value is accepted while its positive twin is not. A large exponent overflows. Inputs like ".5" and "5." still parse, and a bare sign or "." is rejected.